A connection currently lets any statement change the database file's structure: CREATE, DROP, ALTER, triggers, views and the like. The program should refuse these clearly and leave the file unchanged, except when it deliberately creates one named table or index. Tests that reshape the file as fixture setup still need to work.

Today `Execute` passes structure-changing statements straight to the engine. That is why tests such as the one checking that a command needs an existing query can simply drop `SavedQueries` through `connection_`. Once the connection refuses everything except `CreateObject` for the named object, with engine error 23 and a description mentioning changing the structure of the database, those test lines would fail for the wrong reason. The kept-card import tests that open their own `Connection` to add a trigger or a table would fail the same way.

I don't want to loosen the new rule just for tests. Instead, test setup should reach the file outside the program's own connection, through a fixture helper like `AlterFile` or the folder's `ExecSql`. The command test then still drops `SavedQueries` and still checks that the error names the missing table and the query `SaveAddress`. The same substitution goes into the recordset, dialect and import tests. One thing still needs a look: whether `AlterFile` writes in a way the open connection notices, so the schema it reads afterwards sees the dropped table.